A crafted or corrupt disk image whose directory is full of chains that loop back on themselves makes `list` misbehave: the walk is not held to anything the disk could really contain. `list` should stop at a sane limit, print what it found up to that point, tell the user on stderr that the chains link more clusters than the disk holds, exit with 1, and finish quickly.

The scan probably follows each record's nextCluster and trusts its chainCount. Nothing appears to cap the total against the volume's real size. So a directory where every record from info.rev_clu onward claims 65535 clusters and links to the next record, with the last one pointing back to rev_clu, makes the walk run very long or forever, or list far more than exists. I want the cap to be a function of the record count, exposed from scan.h as scanClusterBound. The limit has to be a single, nameable rule. That is better than a timeout or a per-chain hop limit, which would let many long chains still add up past the disk. It also lets the test take its expected output from the same function instead of hardcoding a number that drifts. Hitting the cap is an error the user has to know about. It gets a stderr message and exit code 1, but the recordings found before the cap are still printed.

The test builds a 1 GiB image, fills every record from info.rev_clu onward this way with a shared chainId, and runs `list`. It checks the exit code and the stderr text. It also checks that stdout has exactly scanClusterBound(records) / 65536 lines, which I take to mean each looping record counts as 65536 clusters toward the bound. Last, it checks that the run takes under 20000 ms, so a regression back to an unbounded walk shows up as a failure rather than a hang.